Themes and pages cannot use an archives list or a single archive-record display. The builder does not know either class, so a theme element declaring one cannot be built. Device archives need to be browsable: a list of records that opens one record showing its values, just as alarms and tags already can be.

Right now RegisterDisplayClasses maps each display class name to a factory through RegisterElementClass. It uses Make<T> for the element and CDisplay::SetActionFromTheme for the theme action. Tags, tag edit, alarms and alarm edit are covered, but nothing for archives. So a theme using the archives or archive class name has no factory behind it. The archive display classes probably already exist with their headers, so what's missing is the wiring. I'll include both headers and register GUI2_CLASS_ARCHIVESDISPLAY and GUI2_CLASS_ARCHIVEDISPLAY the same way as the alarm pair. Registering them differently would break the pattern the rest of the function follows, and nothing here calls for special handling.

I still need to check that both class constants are defined. The theme also has to declare the matching display states. On testing, live screenshots of the running program on simulator data should pin it down. Paging to the next page of the archives list is one case. Opening the second row into a record is the other. Both run at portrait and landscape sizes. A theme check should confirm the item template's pixel height, the pressed look on list rows, and the overlays.